If a caller unmasks the SSE denormal-operand exception (MXCSR bit 8) before calling in, the library can die with SIGFPE. This happens when the table has subnormal entries. Every call, on every path and thread, should finish without trapping. Results and flags should match the default environment.

Today enter_environment calls fedisableexcept(FE_ALL_EXCEPT) on glibc and then clears the flags. FE_ALL_EXCEPT does not include the denormal-operand exception, so a caller who has unmasked MXCSR bit 8 keeps that trap unmasked inside our code. Subnormal table entries then trap. The float-pass planning in execute is also exposed: under EnvironmentRestorer it computes exp2 and log2 and reads table entries, but it never calls enter_environment, so it runs with whatever masks the caller left. My fix is to set all six SSE exception-mask bits, 7 through 12, directly with _mm_setcsr where MXCSR exists, rather than list flags one by one. I also call enter_environment before plan_float_pass. The restorer already puts the caller's environment back afterwards, so the caller sees no difference.

Worker threads probably enter through enter_environment as well, but that still needs a look. The test should unmask bit 8 and build a Gaussian table that has subnormal entries. It should run both the sums output and the byte output on every ISA, on worker threads and on the calling thread. It must then check that status, fp_flags and outputs match the masked run exactly. This test is x86-64 only.